The dry run of a sheet load and the real load each build the ordered list of lines to send on their own, so they can drift apart. If they drift, the dry run stops showing what a load will actually write. The "Profile N, caption" naming is also spelled out in several places: refusal messages, sheet captions and check reports. I want one shared definition of the load order and one of that naming, so a preview always matches the load that follows it.

Right now SheetCommands::dryRun walks the sheet's profiles. For each one it goes through parameterKeys of the panel, then it goes once through settingGroups of the unit model, and it builds each line with frame::parameterLine or frame::optionLine. SheetOperations::load repeats the same two loops with the same skip for settings the sheet lacks, for example no resolution for a VELD30. It then sends each line or reads it back. I'll move that walk into a loadPlan in the parameter-sheet module. It returns, in order, steps that carry the caption, the exact line, the profile, either a ParamKey or a SettingGroup, and the sheet value or word. dryRun then only formats the steps. load still reports each caption and can still cancel. It sets SelectedProfile only for parameter steps and picks its read-back check from whichever of key or group is present. I keep the read-back logic in load rather than in the plan, because the plan should stay free of any I/O. If the unit model maps to no panel, loadPlan returns an empty plan. Today dryRun dereferences panelOfUnitModel without checking.

The naming moves into profileValueName. It gives "Profile N, caption" when the profile is above zero and the bare caption otherwise. sheetValueCaption, refusalLine and checkedValueName all switch to it, and CheckReport has to include ParameterSheet.h for that. Tests should pin down that the plan order is profiles then parameters then settings, that missing settings are skipped, that the lines match what frame produces, and that profile 0 gives the bare caption.